The logic that streams bytes through a decode tree is duplicated. Both the stream converter and the letter-case stream keep their own pending buffer and "checked" position and repeat the safe-cut loop. I want one shared piece of streaming code, so the two cannot drift apart and a fix to the cut handling lands in both.

Today StreamConverter::Impl::feedText (kTree case) and LetterCaseStream::feed do the same thing. They append the chunk to a pending ByteBuffer and call lastSafeTreeCut from a checked position. If no safe cut is found, they set checked to size - 1, but only when size >= 2. If a cut is found, they decode up to it, consume it and reset checked to 1. Their finish paths decode whatever is left. Each also shares its pending buffer with another path: decimal escapes in the converter, Unicode forms in the letter-case stream. So pending means different things depending on the path.

I'll move the tree state into a small class in the same header as lastSafeTreeCut. It will have feed, finish and a pending() count, and own its buffer and checked position. I'm using a class rather than a free helper that takes buffer and checked by reference, because the checked position is easy to misuse and should live with the buffer it describes. Both callers keep their own pending buffer only for escapes. StreamConverter::pending() must now add the held tree bytes to it. Tests should feed input byte by byte and in larger chunks and expect the same output, and pending() should count bytes held by the tree.